Reading an INI file, writing it back and reading it again can change what is in it. Bytes that are not valid GBK are lost, a stray lead byte can merge two lines, and writeString can store a key or value that later reads back differently. A round trip should preserve every section, key and value. A write should either read back exactly as given or be refused without touching the file.

Today parse decodes the whole file with gbk::decode and only then splits it at LF. A GBK lead byte just before a newline can therefore swallow the line break and join two lines. Invalid bytes become U+FFFD, and toBytes re-encodes every line's text, so those bytes never come back as they were. writeString has gaps too. It trims and reads values back without quotes, so " a " or "'q'" return changed. A key containing "=" or starting with "[" or ";" parses as something else. A character GBK cannot encode is silently replaced.

I will split the bytes at LF before decoding and keep each line's raw bytes. toBytes writes those bytes back untouched unless the program changed the line. That is simpler than trying to make the decoder lossless. In writeString I will reject anything that cannot survive a read: an empty key, a key holding "=", CR or LF or starting with "[" or ";", a section holding CR, LF or surrounding blanks, and text that does not survive a GBK encode and decode. A value with blanks at either end, or one already quoted, gets wrapped in double quotes. The BOM should be stripped only on the first line. Tests should cover a round trip over stray and NUL bytes, lone CRs and quotes, and check that each refused write leaves no file behind.